In PulseRecordStream::open, the local that describes the recording's sample layout has a vague name. Readers should be able to see at a glance that it is the audio format the record stream is created with. Nothing about how recording works should change.

Right now, after taking the server lock and confirming the context is non-null, open builds a const pa_sample_spec. It uses native-endian signed 16-bit samples, kRate, and a single channel, and passes its address to pa_stream_new. The value is correct. The only problem is the name: "spec" says little and reads as a general specification rather than the stream's audio format. So I will rename the local and point the pa_stream_new call at the new name.

I am keeping it as a named const local rather than folding it into the call. pa_stream_new takes a pointer, so an addressable object is the simplest fit, and the name documents what the three fields mean. The values, the nullptr channel map, the error path through error_text_locked and the callback setup all stay as they are. I should probably grep nearby PulseAudio code for the same naming and align it. Existing tests that open a record stream and read mono S16 audio at kRate should still pass unchanged.